The Unicode case maps (upper, lower, swapcase, title, capitalize) and unicodedata.normalize build their results, and full UTF-16 copies of the input, outside the evaluation's memory claim. A huge text can therefore push memory far past the limit without the claim noticing. They also always produce the whole result, even when the caller keeps only a prefix. These routines should count what they hold against the running evaluation's claim as it grows. The case maps should accept a code-point limit and stop there. normalize should append to a caller's text and let the caller adjust or drop each code point as it is produced.

Today `convert` walks the text and hands each surrogate-free run to `convert_run`. That function copies the run into a `std::u16string` with `to_utf16`, allocates a second `std::u16string` of `in.size() * 3 + 4` units for ICU's output, grows it again on `U_BUFFER_OVERFLOW_ERROR`, and appends the result to a fresh `Text`. None of this memory goes through the claim ledger, and it is all proportional to the whole input. The per-character paths are no better. `lower_at` and `title_full` each return a new `Text` that the caller appends with `+=`, and `normalize` returns a complete `std::optional<Text>`. No case map takes a limit, so a caller that cuts the result still pays for all of it.

Moving the UTF-16 copies into `claim::Vector` would make them visible, but they would still be as large as the text. I would rather convert a piece at a time, with fixed stack buffers of `2 * kPiece` input units and `kPieceOutput` output units. Only the rare case that needs more, a piece with no safe cut or an expansion past that buffer, falls back to claimed vectors. The output `Text` is probably not a claim-allocated container, so I track it by hand in a small `Written` object. It takes `value::text_bytes` of the new capacity before reserving, gives back the old amount afterwards, and returns what it holds in its destructor. The caller probably accounts for the finished value itself; that needs a look. `Written` also enforces the limit: `push` drops anything past it, and the loops check `full()` so they stop early. It carries an optional `keep` callback for `normalize`.

Cutting into pieces is correct only where the conversion of what comes before does not depend on what follows. Upper case maps each character alone, so any place will do. Lower case looks past a character only for the final sigma, whose context runs across case-ignorable characters. A safe cut therefore needs neither neighbour to be case-ignorable and neither to be capital sigma. For normalization, a character with `unorm2_hasBoundaryBefore` starts a new piece. If no safe place comes after `kPiece` code points, the piece keeps extending. That is why the input buffer falls back to `long_units`.

Several edge cases need care. Surrogates in the text still pass through untouched, as before. `title` and `capitalize` now push a surrogate directly instead of sending it through `convert`, and `lower_at` does the same. The ASCII paths cut to `min(s.size(), limit)`. A run longer than `INT32_MAX` units cannot go to ICU, so I throw a Memory error. For the initial reserve, I use the input length plus `kFewMore`, capped at the limit, since no case map shrinks a character. Growth then doubles, also capped at the limit.

The header changes alongside this. The five case maps gain a `limit` parameter that defaults to `kWholeText`. `normalize` becomes a function returning `bool` that appends to `out`, takes a `keep` callback, and returns false without writing anything for an unknown form. Its callers need updating. The claim header needs the `Allocator`/`Vector` pair and `current_shared` for the spare buffers.

Tests should check that piecewise results match whole-text results across piece boundaries. Useful inputs are a capital sigma near position 512 with case-ignorable characters on both sides, combining marks that straddle 512 under NFC and NFKC, and a long run with no boundary that forces the fallback. They should also cover compatibility forms that expand well beyond threefold, limits that fall mid-expansion for each case map including the ASCII path, a `keep` callback that changes or drops code points, and an unknown form. Finally, an evaluation under a small claim should now fail on a huge upper or normalize instead of succeeding unseen.